The scripted test prompt only checks a question's or notice's text, title and answer. The icon is checked only when a test adds a separate assertion on the shown list afterwards, and most tests never do. Every expected prompt should state its icon up front and fail when the icon shown differs, because the icon is part of what the user sees.

Today, in deleteSelectedSelectsParent, expectQuestion takes the message, Titles::Info and the scripted answer. Nothing states that the two delete confirmations should carry the exclamation icon. Elsewhere the icon is verified only through a later QCOMPARE on prompt.shown().front() or back(). That is easy to forget, and it only looks at the ends of the list. I'd rather make the icon a required argument of expectQuestion and expectNotice, placed between the title and the answer, so the scripted prompt compares it as each prompt appears. Dropping the default also makes expectNotice calls that relied on it spell out Titles::App and the icon. With an optional parameter, tests could keep leaving the icon unchecked.

Here both delete questions expect UserPrompt::Icon::Exclamation, and everything else in this test stays as it is. In the other suites the trailing icon QCOMPAREs become redundant. Every call site across the suites has to be updated, since calls without an icon stop compiling. The fake prompt probably also needs to report an icon mismatch, the way it handles wrong text, so that scriptDone or a failure records it.